Save As on a brand-new, never-saved case does not behave as the program is expected to. For an untitled case, Save As should show the save-file dialog twice. The second dialog should propose "Новый.rvb" in the documents folder, and only the second answer should count. Nothing may be written under the first name. Afterwards the case should be named after the second answer and marked saved.

The existing tests only cover Save As of a case that already has a name. That test expects the dialog's file name to land in state.saveDialogFileName, the copy to exist on disk, and no message dialogs to appear. I need to check what the Save As handler in the shell does for an untitled case. Probably it asks once and writes straight away. The wanted flow is different: the first answer is taken and then discarded. A second request follows, with its default file name built from state.documentsFolder plus "/Новый.rvb", and that answer is the one saved. I have to make sure the first path is never used for writing or for naming. Otherwise a stray file appears, or caseFileName points at it.

The test drives this through the fake dialogs. It queues two names in nextFileNames, triggers File_SaveAs on formMain, and then checks several things. fileRequests must have exactly two entries. The second request must carry the expected default name. caseFileName must equal the second path. The second file must exist and the first must not, and caseSaved must be true. The fake may need to hand out queued names one per request, which still needs a look.